On a small screen the main window cannot show its whole layout. The page control is laid out at 893×720, and when the window has to be smaller than that, the lower part of each page is cut off. Controls near the bottom of a page, such as the import and results buttons, cannot be seen or reached. The window should shrink to fit the screen it is on. Each page should keep its full laid-out size and scroll, and Tab should bring whichever control it reaches into view. When the screen is large enough, nothing should change: no scroll bars and the same layout.

Today PageControl builds each page as a bare QWidget child and resizeEvent stretches it to the control's width and its height less kPageTop. Controls are placed at fixed rectangles, so when the control gets smaller than its layout the pages simply clip their children. Nothing lets the user reach what falls outside. The control has no idea what size the layout meant it to have, because it only ever sees its current size.

I'll have the constructor take that intended size, layoutSize. Each page becomes a QWidget of fixed size layoutSize minus kPageTop in height, held inside its own QScrollArea. The scroll area gets no frame and no focus of its own, so Tab goes straight to the controls. Its viewport does not auto-fill, so the page control's painted background still shows through. Bars then appear only when the control is smaller than laid out. QScrollArea already scrolls to a focused child, so Tab reaching a hidden control brings it into view without extra code. The constructor also resizes itself to layoutSize, so the pages start out unclipped.

The pages_ vector now holds QScrollArea pointers. page(index) must still return the inner widget through widget(), because callers place controls on it. For that reason page() moves out of the header. showPage and resizeEvent must show, hide, raise and size the scroll areas rather than the pages. A subtle edge: when shrunk vertically, the vertical bar eats width, so a horizontal bar can appear even if the screen is exactly as wide as the layout. That is acceptable, but tests should expect it.

The MainForm caller must pass kPageControlPlace.size(). Separately, the window has to fit its screen, centring by frame geometry with some minimum size; that lives in MainForm's fitToScreen. The unit test should check three things. At the laid-out size there is no vertical bar. After shrinking, the bar shows and the page keeps 400×(600−kPageTop). A bottom button that starts hidden becomes visible once Tab focuses it. The layout test should check the same on small screens for every page.